Pasting a floating piece back through its selection mask is slow on large selections. The function walks every row of the piece on one thread: it either copies each selected run whole or, when transparency is on, skips pixels that match the skip colour. Other per-row raster work in the program already uses all the cores, so this step stands out as a lag when a large pasted or moved region is dropped. The paste should spread across the available cores and produce exactly the same pixels as it does now, including when the clipped area is empty.

Today PastePieceThroughMask clips the piece to the target and gets firstRow, lastRow, firstCol and lastCol. It then loops over the rows from firstRow to lastRow. For each row it takes the mask row, the piece row and the target row at y + my, and calls maskruns::ForEachSelectedRun. Each selected run is either memcpy'd whole or, when transparent, copied pixel by pixel with pixels matching skipB/skipG/skipR left out. Every row reads only its own mask and piece row and writes only target row y + my. Rows therefore never touch each other, and the loop can be split into bands with no locking.

I'll wrap the row loop in RunRowsInParallel. I give it the row count, lastRow - firstRow, and the width, lastCol - firstCol, which is probably what it uses to decide whether splitting is worth it. The callback receives band-relative bounds, so I offset them by firstRow. The body stays as it is, and the skip bytes and transparent flag are captured by reference as read-only values. Some other code uses RunBandsInParallel, which also passes a band index. I don't need that, because nothing here accumulates per band, unlike the channel-range code. Before the call I return early when either the row span or the column span is empty. That keeps a zero or negative count away from the helper. I haven't checked how the helper handles such counts, and this way it doesn't matter.

A test should paste through a mask with scattered selected runs, with transparency both on and off, onto a target large enough to force several bands. It should compare the result pixel for pixel with a single-threaded reference. It should also cover a piece clipped fully off the target, or to zero width, and check that the target is left unchanged.